A profile now has more on disk than its own file: the daily review log and the kept training choices sit beside it. Profile handling does not know about them. Deleting a profile moves only the profile file and its backup aside, so the review history and choices stay behind under the old name. Restoring a deleted profile brings back only the profile. A fresh start does not clear them either. The learner's review memory is also not opened or closed along with the profile. Deleting, restoring and creating a profile, and loading one, should treat these files as part of the profile.

Right now `keptFilesOf` takes the profile path and builds two pairs: the profile file with its `.deleted` name, and the `.bak` backup with its own `.deleted` name. `hasDeletedCopy`, `removeDeletedCopy` and `restoreDeletedCopy` all work from that pair, and `deleteProfile` moves each existing file to its kept name. The review log and training choices live in their own files, which `learnerFilePath` builds from the app with `ReviewLogSuffix` and `TrainingChoicesSuffix`. Those files are never moved, so a deleted profile leaves its review history in place. A new profile with the same name would then silently pick that history up, even when the learner chose a fresh start.

The smallest fix is to widen the kept set rather than add parallel helpers for the learner files. Every caller but `hasDeletedCopy` already loops over `keptFilesOf`, so if it returns six entries (the profile, the review log and the choices, each with its `.bak`), removal, restore and delete all cover the new files without their own code. The learner paths need the `App`, so I change `keptFilesOf` and its three helpers to take the app instead of a path. That works because `createProfile` sets `profileName` before these checks; it rolls the name back to `previous` on failure. `deleteProfile` no longer needs its local `path`. In `createProfile`, `path` is still used for the `QFileInfo::exists` check. I keep the profile file at index zero so that `hasDeletedCopy` can still ask only about the profile's kept copy. The question of whether a deleted profile exists should hinge on the profile itself, not on a stray review log.

The review memory should follow the profile's life. In `deleteProfile` I close it after the final save and before anything is moved, so no open handle or late write lands on a path that is about to be renamed. When `loadProfile` finds the profile on hold, I close it as well, because a profile that is not in use should not keep recording reviews. After a normal load, and at the end of `createProfile`, I open it so that review and choice data go to the current profile's files. In `createProfile` that comes after any restore or fresh-start cleanup, so the memory opens on the right files either way.

Some edge cases need care. A restore moves only the kept files that exist. A profile deleted before this change has no kept review log, and that is fine. If one move fails, `restoreDeletedCopy` returns false, the name goes back, and the earlier moves are not undone. That was true before too, but it now covers more files. `removeDeletedCopy` clears all six kept names, so after a fresh start that saves successfully no old review log comes back later. In `createProfile` the memory is opened even when `saveProfile` fails. I should check that `openLearnerMemory` copes with a profile that is not yet on disk.

Other code probably has to agree: `openLearnerMemory`, `closeLearnerMemory` and the suffix constants come from the daily review header. The training page's due scope and restored choices depend on this memory being open for the active profile. I need to confirm that opening twice, or closing when nothing is open, is harmless.

Tests should cover these cases. Deleting a profile renames all three files and their backups, when present, to `.deleted`. Creating the same name and answering yes brings the review log and choices back. Answering no removes every kept copy once the fresh profile is saved. A leftover kept review log without a kept profile does not trigger the restore question. A profile on hold does not leave the review memory open.